The front end is slow and heavy on large sources. For every line it rewrites, it keeps one original column per byte. The source map then squeezes that into runs held in small vectors for each line. Whole files of lines commented out with ";" need column entries of their own. Lines copied unchanged are also recorded one at a time. I want column tracking and the source map to cost roughly what the number of column changes costs, not the number of bytes. Diagnostics must still point at exactly the same file, line and columns as now.

Today a made line is described by a ColumnMap: a vector holding, for each byte of the made text and its end, the original column it came from. MadeText::copy pushes one entry per copied byte, and stand pushes one per byte of the replacement. SourceMap::setColumns walks that vector and rebuilds runs: a starts vector of (plain column, original) pairs plus a vector<bool> of whether each run copies. So every rewritten line pays for a byte-per-column vector, then two more heap vectors inside its Columns entry. Lookup only ever uses the runs, so the byte vector is pure overhead.

I want to use runs from the start. A ColumnRun gives the made column where it begins, an original column, and a one-bit copies flag. The original column is narrowed to 31 bits so the run stays two words. MadeText::copy extends the last run when the copied text follows on in the original, and stand pushes one non-copying run. finish adds an end run when there are no runs yet or when the runs would not already map the end of the made text to the end column. The source map keeps every line's runs in one flat runs_ array, and Columns holds only firstRun and runCount. Lookup becomes a free originalColumn over a pointer and a count, and the expander can call the same function. Layers of made text need composing, outer over inner, and I'd rather do that on runs directly than expand back to bytes. A non-copying outer run maps to the inner's original of its single column. A copying outer run covers a stretch of the middle line, and I split it at every inner run boundary that falls inside that stretch. I also merge any run that merely continues the previous one.

The edges need care. When inner is empty the outer runs are already final. The last outer run has no successor, so its length is open-ended; I take UINT32_MAX minus its start, which cannot overflow. An upper_bound that lands on the first inner run means the column is before any run, and then I use that first run, as lookup does. The inner loop stops at runs at or before the start, and at runs past the stretch's length. widen now adjusts made columns inside the flat array, within that line's slice only. The old setColumns replaced the last entry when it was for the same plain line, and the new one always appends. I need to check that no caller sets one line's columns twice, because a duplicate entry would break the lower_bound lookup.

Lines commented out with ";" are a common, very regular case: column 0 stands for the original's first column and every later column is one to the right. Rather than store runs for each, I mark the Stretch with a commented bit, narrowing use to 31 bits. addLine only merges consecutive lines when that bit matches. originalColumn then answers 0 for column 0 and column minus one otherwise, without searching columns_. A new addLines records many unchanged lines from one file with a single addLine and a bump of lines_.

Other pieces go with this. The header gains ColumnRun, ColumnRuns, the free functions and the new signatures, and the expander's callers of addLine and setColumns need updating. While I'm reducing cost, namedByExpressions becomes a sorted, deduplicated vector checked with binary_search in placeDiagnostics. The build tool moves output bytes instead of copying them, and input is read whole rather than piecewise.

Tests should pin placement, not layout. They need spans on a line with a replaced expression before and after the replacement, and the end column of such a line. They need a two-level expansion where an outer copy crosses an inner replacement, a widened line, and a commented-out line at columns 0 and 1. They should also cover a run of unchanged lines added at once, checking the line numbers right after it.